The parser tests lock in quirks of how a DHCP lease line is scanned. These include the count of numbers read, half-overwritten addresses and loose blank-space matching, none of which callers rely on. The suite should check only what the DHCP step and MAC record visibly produce, so the helpers can change freely.

The DhcpParse test calls dhcp_parse_lease directly and asserts scanf-like details. It returns 4 for a full address and 2 for "5.6", leaving ip as 5, 6, 3 with the last two bytes untouched. It stops at one number when a space comes before the dot. It still matches "Leaseof" because blank space in the form matches none, and it returns 0 for "Lease" with no "of". None of that is a promise to the rest of the monitor. The DhcpStep fixture tests, such as GarbageOutputLeavesTheRecordSane, already check what actually matters: the record stays within bounds whatever the output. I could rewrite the test to fix some new return contract, but that would only pin a different internal detail. So I drop it.

The MacProg test BuiltRecordOverAnyHeader does the same with macprog_build_record, so it goes too. The fixture test RecordSlotsFillerChecksumAndKeptHeader probably already covers the kept header and the checksum through the program's output. I still need to check whether anything else calls these two helpers before I treat them as internal.